The read-ahead ring in the Wend struct is a loose set of fields: ring pointers, held and size counts, offsets, and a high-water mark. Each of these is updated by hand in several places, which makes the bookkeeping easy to get wrong. The ring state should be kept together as one unit. Behaviour and stats must stay the same, and the tests must follow the new layout.

Today the Wend struct carries ring, ringEnd, ringRead, ringWrite, ringHeld, ringSize, ringOffset, fileOffset and ringHigh as separate members. Open sets them up, ReadHead bumps fileOffset, and the first partial-block read in WendOpen copies bytes in and then patches held, write pointer, file offset and fgBytes by hand. Stats read ringSize only when ring is non-null. I am folding all of this into one ring object with mem, size, held and high. It gets a reset that takes a starting file offset and a fill that returns the bytes read, so the fgBytes and fgMs accounting stays at the call site. The block size, 4096 today, becomes a named constant.

Once the ring owns its offsets, ReadHead no longer needs to touch fileOffset. I still need to check that the preload path never depends on it. Release frees ring.mem, and stats test ring.mem so a preloaded file still reports a ring size of 0. The timing and format tests only need to rename the fields they read. They should still pin down a ring size of 8192 for the simulated-speed case and 40960 for ten 4096-byte frames a second. Idle reads should still fill the ring to at least size minus one block and no more than size, and the first idle read should still return 4096.